Capture cards with several inputs (composite, S-Video and so on) always start on whatever input the device last had. Another program may have switched it. Users want to choose an input along with the device, have that choice remembered across restarts, and have it applied every time video starts.

Right now CaptureSession only remembers a mode, a device id and an optional format. chooseDevice stores the id, persists it, and restarts running video. Nothing records which input on the device is wanted, and the card keeps whatever input it was last told. I'll extend chooseDevice with an optional input that defaults to none, so existing callers keep their behaviour. I'll add an m_input member, expose it through chosenInput for the UI, and persist it under its own settings key. When loading, I only accept a non-negative integer. An empty or garbage value means no input.

Switching only at choose time isn't enough, because another program can change the card's input between our runs. So startPipeline re-selects the input before every start. It does this only when there is no environment source override, the device id is set, and an input is stored. A refusal, for example when another card now sits at that path, must not stop the start. Tests should check that the input survives a store round-trip, that invalid stored values are ignored, and that clearing the input writes an empty value.